When the server listens on every address (0.0.0.0 or ::), the page address it hands out names that unspecified address, which browsers refuse to open. It should instead give a loopback address of the matching family, leaving specific addresses untouched.

Today `Access::page_url` builds the link straight from `address_.host`, passing it through `url_host` for IPv6 brackets. A server bound to all interfaces therefore yields "http://0.0.0.0:…" or "http://[::]:…". These are bind addresses, not places to connect to, and browsers reject 0.0.0.0 as a destination. `ServerAddress` already carries an `unspecified` flag, so I branch on that rather than comparing host strings. I pick the family by whether the host contains a colon: "::1" for IPv6 and "127.0.0.1" otherwise. I then still route the result through `url_host` so "::1" gets its brackets.

I use loopback rather than guessing an outward-facing interface because the link is meant to be opened from this machine, and loopback always reaches a wildcard-bound server there. The header comment on `page_url` needs a note about this. `token_cookie` does not depend on the host. Tests should cover 0.0.0.0 becoming 127.0.0.1, :: becoming [::1], and a concrete LAN address like 192.168.1.20 passing through unchanged.